The editor's controls are being grouped into sub-views (a title row, a key row, a knob area), so many of them will no longer be direct children of the editor. The layout tests compare each control's own bounds against positions designed in editor coordinates. Once a control sits inside a row, its bounds are measured from that row, and every placement, mirroring, overlap and containment check would fail or mean nothing. The tests should keep checking the same designed editor-space positions, no matter how deeply each control is nested, so the regrouping can be verified against the existing layout tables.

Right now the layout tests read `getBounds()` on each control and compare it against tables of designed rectangles in editor coordinates. `PlacesEveryControlAsDesigned` loops over `c.expected` and matches by name. `ScaledLengthsAtTheExtremeSizes` checks that `setToKeyBox` mirrors `systemKeyBox` around the centre of `hzReadout`. The knob-mode label test checks the label against the knob and the motion-rec strip. The overlap test builds a list of shown rectangles and checks `editor->getLocalBounds().contains(...)`. All of that only works while every control's parent is the editor.

The test access class now reaches controls through `editor.titleRow`, `editor.keyRow` and `editor.knobArea`. So `getBounds()` on, say, `keyRow.setToKeyBox` becomes relative to the key row's origin. The expected numbers are still the editor-space design values, such as the BPM label at 414, 14, 88, 16, and label Y values of 310 and 298. I don't want to rewrite those tables into per-row coordinates. That would tie the tests to how the views are grouped instead of to what the user sees. What the tests need is a single way to turn any control's bounds into editor coordinates. I'll give the test access object a `boundsInEditor(component)` helper, probably built on `editor.getLocalArea(parent, bounds)`. I prefer that to screen bounds, because screen bounds depend on the editor being on the desktop, and these tests build editors headless.

I'll apply the helper consistently. In the overlap test I compute the rectangle once as `r` and use it for the empty check, the containment check, the intersection check and the stored entry, so all four agree. In the mirroring check, `hzReadout` stays a direct child of the editor, so its `getBounds().getCentreX()` is already in editor space. Only the two key boxes need converting. For the knob-mode label, the label and the knob both live in the knob area, but comparing them to the strip bounds needs editor space, so I convert both. Width and height checks, such as the label's height of 18, don't change under translation, so they can stay on the control itself.

There is one edge case I have to look at. The hidden BPM label in the plugin (non-standalone) case is expected to equal `Rect()`. If the title row isn't at the editor's origin, translating an empty rectangle gives a zero-size rectangle at the row's offset, and that won't compare equal to `Rect()`. Either the helper passes empty bounds through as empty, or the expectation needs rethinking. Keeping empty as empty seems right, because "not laid out" should read the same at any nesting depth. The overlap test already skips empty rectangles, so that behaviour suits it too.

The hover tests need the same treatment. The detect button stays a direct child, so I'll just note that beside its `getBounds()`. The knob's Y and the found title label's bounds need converting through `getLocalArea`. Hover hit-testing also has to cope with a view that takes no clicks itself while holding a control elsewhere, like the knob area. That deserves its own case in the `findHoverTarget` test.

The tests should pin down that every designed rectangle still comes out exactly in editor coordinates at every scale. They should also keep the pressable count at 18 for custom mode and 15 for Original, and show that nothing overlaps or leaves the window at any size. That way the regrouping is shown to change structure only, not placement.